The disk deposition window sends its speed word without tying it to the disk's own drive calibration. The speed typed there should go out converted through the disk dipper's unit. That is the same unit the link uses for that word in a script, so both paths agree.

Today DiskWords lists only the THlProvider setters and StartDiskDeposition. The shared feedback-deposition window therefore has no way of knowing which drive turns for the disk process. The speed word ends up not going through the disk's calibration unit, which is probably different from how a script converts the same word. The shared header is gaining a pointer-to-member on TCalibrateParam that names the turning drive's TGear, plus a Spindle() accessor in the window. With that in place, each process table only has to say which drive is its own. I fill it with &TCalibrateParam::diskDipper, and I include Calibrateparam.h so that the member pointer resolves.

I prefer a table entry to a virtual override or a switch on identity. The windows already differ only through their identity and these word tables, and the roll and cylinder tables get rotatingBarrier and cylDipper the same way. The aggregate order has to match the struct, with Spindle last. A test should check that the disk window's speed is sent through diskDipper's conversion. The emulator fixture now gives diskDipper numStepsPerOborot=3200, so the expected code can be computed.